The checkout-route test checks "no route" against a hand-written list of unfinishable scores and a hard-coded count of finishable ones. The same facts about which scores can be finished are also written out in other tests, so the chart and the game's rules could drift apart without any test noticing. Make the route test check every score from 0 to 171 against the game's own rule for whether a score can be finished.

Right now the test checks that route returns an empty string for 171, 1, 0 and the "No check" scores 159, 162, 163, 165, 166, 168 and 169. Then it walks 2 to 170, counts the non-empty routes and expects 169 - 7. It also checks the darts sum to the score, end on a double and number at most three. Both the list and the count repeat knowledge that already lives in the rules code. The x01 rules tests now pin the refused and unfinishable sets themselves, and the score board test is being rewritten to follow applyX01Total exhaustively. So the route test should defer to qm::isFinishable rather than keep a third copy. Keeping the literal list would mean fixing two places whenever the rule changes.

I'll loop r from 0 to 171 and assert that darts.empty() equals !qm::isFinishable(r). I'll keep the sum, last-dart-double and size checks for every non-empty route. I use ASSERT so a mismatch stops at the first bad score instead of flooding the output. The stdout capture now wraps the whole sweep, which makes the "never asks the chart out of range" check stronger: it covers every score, not just the chosen few. The spot checks for 2, 161 and the darts-in-hand cases stay as they are. The finishable counter goes away.